The notice row at the top of the window misbehaves with long or non-ASCII file names. A long path only gets its end cut, so the reason ("Permission denied") is lost. UTF-8 names come out garbled in the window's Latin-1 font. Names should stay readable and the reason should stay whole.

Today `Notices::fitted` cuts the text to `columns` characters and puts "..." in place of the end when it cuts. In a line like "File input error: <long path>: Permission denied", the part the user most needs is the end, and that is the part that goes. The panel also passes the UTF-8 line straight to labels whose bitmap font is Latin-1, so multibyte characters draw as junk. I'll make `fitted` shorten the name in its middle instead. The name is the longest quoted part, or the longest part between ": " separators other than the last one, which is the reason. That keeps the prefix and the reason whole. When the name can't give up enough while keeping at least one character on each side of "...", it falls back to cutting the end.

Separately, a new `latin1` turns UTF-8 into the font's bytes. Code points up to U+00FF map to their Latin-1 byte. Characters above U+00FF, control characters (C0, DEL, C1), and each byte of a broken, overlong, surrogate, out-of-range or truncated sequence become "?". The panel should convert to Latin-1 first, then fit, so that lengths count drawn characters. Tests should pin these cases:
- the exact fitted outputs;
- the fallback at the boundary where one character per side no longer fits;
- a long trailing reason that gets end-cut;
- the result length always equalling min(size, columns);
- one case for each kind of broken UTF-8.